Loading an entry list file (the Face or Item lists) can take far more memory than the file's size would suggest. The document load now keeps the text and tree within a bound proportional to the file size. The entries the list loader builds from that tree are not counted, though, so a file of many small entries can still make the map grow well past what the load was meant to allow. Such a file should be refused like an unreadable one: map empty, count 0, nothing loaded to save into. Well-formed files of the usual shape should still load.

At present `entry_list::Load` walks every entry element below the root, reads each into a record with `read`, and calls `insert_or_assign` into the map. It only stops on a record that does not fit its fields or on `std::bad_alloc`. The XML layer now checks that the text and tree stay within `kLoadBytesPerFileByte` times the file size (or `kMinLoadBytes` for a smaller file) and reports what is left through `LoadBytesLeft`. The entries are the third part of that budget, and nothing here spends from it yet. A file of many tiny entries can therefore pass the document check and still build a map much larger than intended.

My plan is to take `bytesLeft` from `xml.LoadBytesLeft()` once the root checks out, and to subtract an estimate of each entry's cost as it goes in. When the estimate goes below zero, I refuse the load with the same "LoadXmlData loadエラー" text and the same cleanup as the other refusals. The cost goes in a small template, `EntryBytes`. It counts the map node (`value_type` plus four pointers for the tree links and parent/colour, plus 16 for the allocator's share), the heap held by the entry's texts via `TextHeapBytes`, and one `Fingerprints::value_type`, because each kept entry later gets a fingerprint. I could rely on `bad_alloc` alone, but that only triggers when the process is already out of memory, and the point is a bound relative to the file.

I have to compute the bytes before the entry is moved from. I should only charge an entry when `insert_or_assign` reports a new insertion. A duplicate key replaces the old value in place and adds no node; its texts may differ in size, but I accept that as a small error. I test `bytesLeft < 0` after every element, so an exactly spent budget still loads. When the root is refused, `bytesLeft` starts at 0, which does no harm because the loop never runs. Text loaded through `LoadXmlText` has no bound; I need to check what `LoadBytesLeft` holds in that path so that a text load is not refused by mistake.

A test should load a normal Face and Item file and get every entry back. It should also build a file of many minimal entries that passes the document bound but not the entry bound, and check that it is refused with the map empty and count 0. Duplicate keys should not count twice.